After File > Import Channels, the grid does not show where the imported channels went. Undoing the import also loses the user's place: the grid shows the import's cells, not the cell that was selected before. The import should select and scroll to the channels it placed. Undo should bring back the earlier selection, and redo should select the imported channels again. This matters most when channels are moved to a start channel far down the list.

Today ReplaceChannels takes only the grid and calls ApplyChange with the default CellRange::All(). ApplyChange hands one range to CDocChangeCommand. That command's Swap passes the same m_cells to OnStepApplied whether it is undoing or redoing. So an import can only report "all cells", and an undo can never return the user to the cell they were on. The fix is for the import to carry two ranges: the landing cells, shown after a redo, and the selection from before the import, shown after an undo. The command needs a second member. Swap has to take the range to show, so undo passes m_cellsBefore and redo passes m_cells.

I make cellsBefore a std::optional defaulting to nullopt, and ApplyChange stores cellsBefore.value_or(cells). That way paste and every other existing caller keep their current behaviour without changes. I also give ReplaceChannels a CellRange::All() default, which keeps a plain import call working. The caller in the main frame has to work out the landing range from the import options, such as a start channel and move mode, and pass in the current selection. It also has to post the status message. That part still needs writing.

A test should import 14 channels moved to start at 100 while the cursor is on cell (5,3). It should check the status text, and that the selection covers the landed row with that row on screen. After undo, the imported name should be gone and the selection should be back on (5,3). After redo, the landed selection should be back.